Computer players prepare a fresh set of traits at the start of every turn. In long simulated games this preparation runs a great many times and costs more than it should. It branches on random readings, goes through floating-point library rounding, and walks the seats twice. Make it cheaper without changing any result. The random draws must be the same and happen in the same order. Levels, rounding (halves go to the even neighbour), thresholds and flags must all come out exactly as now, so recorded games and existing tests replay identically.

Today `VaryTrait` draws a reading `r` with `DrawWhole(255)`. For levels 1 to 5 it compares `r` against the row's `low` and `high` to pick `ifLow`, `ifHigh` or the level itself. `PrepareTurnTraits` then rounds `TraitC` with `std::nearbyint` and computes the hold cut `k` as a floating `std::floor(2.5 - HoldMargin / 2.0)`. It counts playing seats in one loop and, later, looks for skipped seats in a second loop over the same seats. It also clears `PairMemo` only up to the hand's card count.

The cost comes from the comparisons on `r`. The reading is random, so those branches mispredict often. Because `kVariation` is fixed, I can build a constexpr table of levels by reading, one row per level, and index it directly. The row count follows `std::size(kVariation)`, and `uint8_t` is wide enough for these small levels. Row 0 stays zeroed but is never read, because the level guard stays in place. The wild-turn branch on `r >= 252` stays as it is, with its second draw, so the order of draws is unchanged. The table is 255 wide. That is only right if `DrawWhole(255)` yields 0 to 254, which the wild-turn cut suggests, but I confirm it before relying on it.

For the rounding I call the project's `RoundEven`. Its definition currently sits just after the anonymous namespace closes, near the hand layout code, so it is not file-local. It has to move to a header that this file and `ApplyPlay` can both reach, so that `<cmath>` can go. `c` is a float, and widening it to double is exact, so the result matches `nearbyint` on the float. I keep the comment about halves going to the even neighbour.

The `k` formula becomes integer: floor(2.5 − H/2) equals floor((5 − H)/2), and an arithmetic right shift of a signed int floors, negatives included. The branch only runs when `HoldMargin <= 6`, so the smallest numerator is −1, and −1 >> 1 gives −1, which matches floor(−0.5).

I fold the skipped-seat check into the `PlayersLeft` loop and store it into `AnySkipped` where that was set before. I add the comparison straight into `PlayersLeft` instead of branching. Before merging the loops I check that nothing in between, such as the threshold block, changes any seat's `Status`. Otherwise the merged loop would read a different state.

`PairMemo.fill(0)` clears the whole array, including slot 0 and the slots past the card count that were left alone before. That is simpler and branch-free. It only changes behaviour if something reads those entries expecting stale values, and I need to look at the readers of `PairMemo` to rule that out.

Tests should pin each equivalence. `RoundEven` needs checking against `nearbyint` on halves on both sides of zero, tiny fractions and wide values. `VaryTrait` should give the old comparison result for every level 0 to 6 and every reading. `k` should match the floating floor for every `HoldMargin` up to 6, including negative ones. A full `PrepareTurnTraits` run with a scripted generator should leave the same traits, counts and flags, with the same number of draws used.